The codec benchmark labels the hardware CRC-32C row only as "sse4.2", and its header describes that path vaguely. Now that the SSE4.2 path runs three independent crc32 chains, the benchmark output and description should say so. That way results are read against the implementation that actually ran.

Right now benchCrcs picks a label from crc32c_has_sse42(): "crc32c (library's choice: sse4.2)" or "crc32c (library's choice: table)". The file's header comment says only that crc32c is "the path the library picks on this machine". The SSE4.2 implementation now processes the buffer as rounds of three blocks, taking sizes from kCrc32cBlockSizes largest first, and finishes the tail in a single chain. A reader comparing numbers across builds can't tell from the old label which algorithm produced them. So I'm changing the SSE label to "sse4.2, 3 chains" and expanding the header comment to name both choices, SSE4.2 with three chains or the tables.

This is text only. The timing loop, the sizes (64 B, 1 KiB, 64 KiB) and the table label stay as they are. Since the smallest block is 32 bytes, a 64 B buffer holds fewer than three of them and probably runs as a single chain. Only the larger sizes show the three-chain effect, and the label doesn't spell that out. There is nothing to test beyond checking that the printed label is right.